The byte receive path builds a fresh frame-completion callback for every incoming byte handed to the frame assembler. On busy links that per-byte cost adds up. Byte handling should get cheaper, and framing results must stay exactly as they are today.

Today FramingLink::OnByte passes a new lambda, [this] calling FrameComplete, to assembler_.push for each byte. Because push takes a const FrameAssembler::Sink&, which is a std::function, every byte probably converts that lambda into a temporary std::function. That conversion may allocate, and it is the per-byte overhead I want gone. The sink never changes for a given link. It only captures this, so I can build it once in the constructor and keep it as a const member, frameSink_. OnByte then passes that member. I am not changing Sink into a template parameter, because the assembler's interface and its other callers, such as LinkRouter's netFrames_, use the same std::function signature.

The member is declared after queue_ and the other fields. Its initializer only captures this and does not call anything, so member order does not matter here. Since the member is const and the lambda captures this, the class must not be copied or moved, or the sink would point at the wrong object; that still needs a look. Framing output does not change. The existing assembler tests, which compare frames cut by per-byte feeding, should still pass. A link-level test should check that FrameComplete still fires once per completed frame.